The download-window timer benchmark no longer measures what it should. When Start is clicked on the generated estate, the project check can raise a warning, because the estate is not a finished installation. The benchmark's silent message boxes then decline, so no download runs and the timing is meaningless. The benchmark should answer that warning the way a user would and go ahead with the download. If the download still fails to start, it should report that clearly rather than record a bogus result.

In main, the benchmark installs one TScriptedMessageBoxes with SetMessageBoxes and never queues any answers. In BM_DownloadWindowTimer, f.StartClicked() goes through the project check, which can ask a yes/no/cancel question on this generated estate. With no queued answer the download probably never starts. The loop waiting on f.Timer().isActive() then ends at once, and we time nothing. I'll put a local scripted box in place just before StartClicked and queue TYNCAnswer::Yes, the answer a user would give. I'm not making the estate pass the check, because the estate is only meant to be realistic for timing, not a complete install.

Afterwards the global boxes have to come back, and the benchmark function can't reach main's local, so I'll keep a pointer to it in gEstate. I restore it right after StartClicked, while the local boxes are still alive, so nothing is left pointing at a destroyed object. If the timer still isn't active, I print the texts the boxes collected and call SkipWithError. That way a second unexpected prompt or a different failure shows up in the output rather than turning into a near-zero timing.